The block-sort restore works only once a block's whole last column has been gathered, and only then does it start. I want the in-memory decoder to do that work piece by piece as the block arrives, so it no longer needs a separate gathering buffer. The test here should exercise the same piecewise path.

Today the check in RestoreBlocks hands the whole last column to blocksort_restore_begin in one call, passing in + pos, top, n and the work buffer. Inverse block sorting is being reworked so that the mapping is built by ranking bytes in order. Each entry holds the byte and how many equal bytes came before it. A caller starts a BlockRanks, feeds parts, and the walk begins from the ranks. The in-memory decoder now ranks each piece as it comes and drops sort_block. The restore_begin signature therefore changes, and this test has to follow it.

I'd rather not rank everything in one call, because that wouldn't exercise the piecewise path. I split the block at n / 3 so the two parts are unequal. That checks that the second part continues both the per-byte counts and the offset into work. The walk shares and the comparison with the whole-block restore stay as they are. A test should show that ranking in parts gives exactly the output of the single restore, including on damaged input where the backward walk falls back to walking forwards.